Output files get routed to the current job's file set through a thread-local that a scope object sets. Code that runs on another thread, or outside a scope, quietly writes straight at the final name and skips the publish-or-discard handling. Writers should instead be handed the file set they write through, so where each file lands is explicit.

Right now CreateOutputFile and DiscardOutputFile look at the thread-local ActiveFiles. It is set by TOutputFiles::TScope and restored to the previous value when the scope ends. When no scope is active, they fall back to open with O_CREAT|O_TRUNC and to unlink at the name itself. A writer that runs on a worker thread, such as an ECW compress task or a JPEG writer, finds no scope on its thread and falls back silently. I want an explicit object instead: a TFileMaker interface with Create and Discard. TOutputFiles overrides both, and FilesInPlace() keeps the old behaviour for callers that have no set. I prefer this to passing the scope across threads, because the interface makes the dependency visible in every signature.

So the thread-local, TScope and both free functions go away. TCompressTask keeps a TFileMaker pointer, taken from client.OutputFiles, and discards through it. WriteOutputFile and WriteWholeImage take a TFileMaker& as well. Every other caller of the removed functions still needs a look. Tests should pass the set explicitly. They should check that writing through FilesInPlace() creates the file and that its Discard removes it. They should also check that a name too long to be a file name is still refused by Create and returns -1.